The game engine currently plays no sound at all. Pictures, message windows, buttons and scroll bars run their animations, but every sound key in them is silently dropped. The system also never silences sound when it is disabled or shut down, and a system reset leaves sound state untouched. The scroll bar commands have no idea how many sound channels exist. I want the system to own one sound manager on the audio device, and every displayable object to play its animation sounds through it. Sound should follow the system's enable state, reset with the system, and go quiet first on shutdown.

Today `TKelSystem` has no sound at all. The destructor and `Enable` only carry comments promising that sound will be disabled or will follow the state "once attached". `MakeObjectManager` registers the image, message, button and scroll bar kinds with nothing but the file reader and message environment. `MakeScrollBarCommandHandler` gets only the manager and the resolver. `SystemReset` reinitialises the threads and the control cache but nothing sound-related. The image library already collects sound requests from the animation each step, but with no handler they go nowhere.

I'll give the system a `std::unique_ptr<TSound>` and a `CreateSound(TDDSD&, TSoundFileReader)` that builds it over a borrowed device. It takes the configured stream length and streamed channel count, clamping the count with `std::max(..., 1)` so a zero setting still yields one channel. It then sets the effect player's lock time from `DirectSoundLockTime`. The device stays with the form, which creates it at start-up, so the system only borrows it. The sound manager itself belongs to the system because its lifetime should match the objects it serves. The form has to call `CreateSound` right after constructing the system and before the interpreters exist.

That ordering matters because `MakeObjectManager` captures `FSound.get()` as a raw pointer when the manager is built, not when each object is made. If a manager is built before `CreateSound`, its objects hold null and play nothing. That is acceptable, since `TImageLib::SetSound(nullptr)` is meant to mean silence, but it is worth stating in the header. I considered reading `FSound` lazily inside each factory lambda instead. That would capture `this`, though, and the header already says sound is made once, before the interpreters, so capturing the pointer is simpler and honest.

For images, messages and buttons I'll wrap construction in a small `withSound` lambda that calls `SetSound` on `o->ImageLib()` when that is non-null. This avoids repeating the same three lines in three factories. Scroll bars have no single library. Their `TImageScrollBar` carries `Button`, `Bar` and `ProgressBar` parts, any of which may be absent, so each non-null part gets the sound manager. That probably relies on `TLockImage` exposing `SetSound` through the image library, which I should confirm. The scroll bar command set needs the stream and effect channel counts. I'll pass `{SS->MaxCount(), DS->MaxCount()}` when sound exists, and a default-constructed `TScrollBarChannelCounts` otherwise.

For the state changes, the destructor calls `FSound->Enable(false)` before members unwind, so nothing keeps playing while the interpreters and device are torn down. `Enable` forwards the new state to the sound manager before storing it; the early return for an unchanged state still applies. `SystemReset` calls `FSound->Init()` alongside the thread inits, before the control cache refresh. All three are guarded on `FSound`, so a system that never got a sound manager behaves as it does now. The source file needs `sound/Sound.h` for the complete type.

Tests should pin several things down. Images, messages and buttons created by a manager made after `CreateSound` should report that manager from `ImageLib()->Sound()`. Their default effect channel should be `max(0, MaxCount - 4)`. Scroll bar parts should receive the sound manager. With no sound, objects should carry null and scroll bar commands should get the default counts. Toggling `Enable` and calling `SystemReset` should reach the sound manager. A `StreamSoundChannel` of zero should still create one streamed channel.